Importing a song file that has no track Quorlin can import currently exits with status 2, as if the command line were wrong. The file is at fault, so the exit status should be 1, like any other failed import. A --track the file does not have should still give 2. So should a chosen track that cannot be imported while another track would do. The --help text on exit statuses should spell out these cases, so that scripts can tell a bad file from a bad invocation.

In runSongImport the track comes from line.track when given, and otherwise from files::defaultTrack(reading.song). Three checks follow, and all of them return through wrong(). The first is a negative track, meaning no importable track. The second is an index past tracks.size(). The third is a track that is not choosable. wrong() is the command-line error path, which gives status 2, while fail() is the path that gives 1. So a file with nothing importable is reported as a usage mistake, and that is the bug.

I compute defaultTrack up front and keep it as chosen, whether or not --track was given. A negative track can only come from defaultTrack, because a user's --track is at least 1. That case becomes fail(). The out-of-range case stays wrong(), since the user asked for a track that isn't there. The unchoosable case is the subtle one. If chosen is negative, no track would have worked, so the file is at fault and it gets fail(). If another track would have worked, the user's choice was the mistake and it stays wrong(). I could just flip every branch to fail(). That would throw away the point of the distinction, which is whether the user could have fixed it with different arguments. Asking defaultTrack answers exactly that question. The messages themselves stay the same.

The help text's exit-status paragraph has to describe the new split. Tests should cover four cases. A file with no importable tracks exits 1, with and without --track. A --track beyond the count exits 2. An unimportable --track in a file that has a good track exits 2. It is also worth checking how defaultTrack behaves for files with zero tracks, since the "none at all" message depends on tracks being empty.